The engine is starting to keep a shadow copy of GL state so it can skip calls that would set a value GL already holds. The texture code still binds textures, switches the active texture unit and deletes textures by calling GL directly. The cache never hears about these calls, so a later draw can skip a bind it needs and sample the wrong texture, or a deleted one. Texture creation, update, upload and deletion must leave that copy correct. The pixel-format and data-type lookup tables should also fail to build when they drift from their enums.

Today every texture path in this file talks to GL on its own. `TBindScope` asks GL which texture holds the binding, calls `glBindTexture`, and puts the previous one back in its destructor. `DoInitializeTexture` calls `glActiveTexture` for the texture's unit, generates a name if needed, binds it, and rebinds the previous texture through the small `TRebind` struct. On a failure it calls `glDeleteTextures` on the generated name. `DoUpdateTexture` and `TOpenGLQuillonTextureBitmap::UpdateBuffer` switch the active unit and bind through `TBindScope`. `DoFinalizeTexture` deletes the name with `glDeleteTextures`.

The new state cache keeps the texture bound per unit and drops a `BindTexture` call when the value looks the same. It only forgets on its own when the context's state generation moves or a scene starts. So every raw call above leaves it believing something false. The active unit has moved. A unit may be restored to an earlier texture the cache never saw. A deleted texture's binding falls back to 0 while the cache still holds the old name. The cache's `ForgetTextures` exists for exactly this: code that binds textures or switches the active unit itself.

I could route these paths through the cache's `BindTexture(unit, target, texture)`, but that fits poorly. The restore logic reads the previous binding from GL, and these paths switch the active unit and then leave it wherever they put it. Modelling that exactly would widen the cache for paths that run at creation and upload time, not per draw. Instead I keep the raw GL behaviour and make every bind, active-unit switch and delete in this file go through uncached wrappers, `UncachedBindTexture`, `UncachedActiveTexture` and `UncachedDeleteTextures`. They come from the new `context_gles_state.h` header, which this file now includes. The wrappers probably issue the GL call and then tell the cache to forget its texture state; I need to confirm that in their definitions. Losing the texture cache after an upload costs one real bind at the next draw, which is cheap.

The edge cases matter more than the common path. The restoring destructors in `TBindScope` and `TRebind` must use the wrappers too, or the restore itself goes unreported. That includes the unwind after an exception in `DoInitializeTexture`, where the generated name is also deleted. The early returns, when no context is available or the handle is 0, make no GL calls, so they need nothing. Outside this file, the framebuffer's `AttachTexture` binds and restores textures the same way and needs the same treatment. Buffer objects now bind through the cache's `BindBuffer` and delete through an uncached wrapper. Any other direct `glBindTexture` or `glActiveTexture` call in the project still needs a search.

While editing the tables, I also make them self-checking. `PixelFormatValues` is declared with `PixelFormatExCount` as its size. A list that is too short compiles and zero-fills its tail, which a lookup cannot tell from the real leading 0 entry. Declaring the array unsized and asserting `std::size` against `PixelFormatExCount` catches both too short and too long. `DataTypeValues` has no check at all, so it gets the same assertion against `TextureDataTypeCount`. I should check that `std::size` is reachable through the existing includes.

A test should bind texture A on a unit through the cache, then create, update or upload texture B on that unit, then ask the cache to bind A again. That bind must reach GL and A must be what GL reports. A second test deletes a texture that the cache believes is bound and checks that rebinding the same name is not skipped. A third forces a failure in `DoInitializeTexture` and checks that no texture handle remains and that the cache is not left stale.